API and update replies are currently inflated by Qt before our size limits ever see them. A few hundred KiB of gzip can expand to hundreds of MiB in memory, and a compressed download cut off midway can be accepted as complete. A disk that fills up during a download also goes unnoticed, and the truncated file replaces the good one. Answers should be taken as the raw bytes the server sends and bounded by those bytes. Compressed update bodies should be refused, and a short write should fail the download and keep the existing file.

Right now every request goes out without an explicit Accept-Encoding. Qt therefore asks for gzip and inflates the answer internally. The per-kind limit from VoHttpManager::replyLimit and the download maximum in SafeDownload apply only after that, or they count encoded bytes while the data in memory is far larger. announcedLength even gives up on the length whenever an encoding is present, so an encoded body has no announced bound at all. In SafeDownload::onReadyRead, the result of m_file->write is ignored and m_written grows by the chunk size, so a partial write on a full disk looks like success.

I want requests to send "Accept-Encoding: identity" so that nothing is ever inflated. For the API side I'll add a static plainRequest that signedRequest and httpRequestDirect build on. Decompressing ourselves with a cap is the other option the code suggests, but it adds a streaming inflater for little gain. SafeDownload gets the same header. If the server encodes anyway, the body is not the file, so the download is cancelled from metaDataChanged as "not the file". Write results are checked, and a short write cancels with "cannot write".

In this test file, the region failure case gets a gzip bomb that would inflate to 16 MiB. Because the bomb is never inflated, it should not trip the size limit. Instead it should fail as bad reply data ("错误的应答数据:"), since the compressed bytes are not JSON. In sizeLimit I'm adding a public-IP case with a quarter MiB of gzip that claims 256 MiB. That case may be stopped on the announced length before much arrives, so the received count can stay small. The check therefore has to use the larger of received and announced against the limit, while the upper bound still applies to received. This means the cut-off log line must carry both "received N bytes, announced M", and I need to check that the message in VoHttpManager is worded that way.

The update tests need cases for a gzip body, both whole and cut short, and both must end with "not the file". I also want a full-disk case: RLIMIT_FSIZE set one byte short of the payload, with SIGXFSZ ignored. That case has to fail with "cannot write" and leave the old ORVTemp untouched, with no stray temporary file left behind.